The code that finds where a scroll bar's arrows sit, and where a combo box's drop-down arrow sits, is copied in several places: the window-test helpers, the memory endurance run, and a test fixture. The copies can drift apart. The test code should have one shared definition that every test relies on.

Right now the test helper header defines an inline `rect_fleche` that fills a `QStyleOptionSlider` from the scroll bar and asks the style for the sub-control rectangle. The endurance program has its own private `partie_barre` with the same body. Both it and a test fixture also build a `QStyleOptionComboBox` inline to find `SC_ComboBoxArrow`. If a style quirk or an option field needs fixing, each copy has to be found and fixed on its own. The header is test-only, so the endurance program cannot simply include it. I am moving both helpers into a shared `fenetre/geometrie.h` under `quillon::essais`, as `rect_fleche` and a new `rect_fleche_liste`. The helper header and the endurance program include it, and the endurance program adds `using namespace quillon::essais`.

The fixture's `choisir` probably also needs that include or namespace visible, so I still need to check that. The shared versions have to copy the option fields exactly: editable, `SC_All`, range, value, and the steps. Otherwise the click points move. The existing arrow-click and list-selection tests should keep passing unchanged, and they pin that behaviour down.